There is no way to check one count of a core's boundaries against another, whether that is a second person's count of the same table or the boundaries the tool proposes. Users want the two shown side by side, a way to step through the places where they disagree, and the differences saved as a table. Without this, checking a count means comparing by eye.

The main window's class declares one menu item pointer for each File and Tool command, such as mnuSummary, mnuChronology and mnuPropose. The new comparison work lives in its own compare form. The main window still needs items to reach it: one to open a second count, one to save the comparison, and one on the Tool menu to compare against the proposals. So I am declaring three more MenuItem pointers next to the ones they sit beside. The first two go after mnuChronology and the third goes after mnuPropose.

The build, connect and enable code elsewhere assigns, wires and disables these items. It has to cover all three. Every item starts disabled, and mnuCompare and the proposals item are enabled once XRF data is shown. mnuSaveComparison stays off until a reference count is loaded, probably. Importing a new table should drop any reference count. A test should check that the items stay disabled before a table is loaded, and that loading a table enables mnuCompare and mnuCompareProposals.